The engine's trace goes only to the debugger output, through OutputDebugStringW. A command-line front, such as the new vvss tool's --trace option, needs to show that same trace to an operator on standard error. The engine should let a front receive every traced line as it is written, and stop receiving it when it asks.

Today ScopeTrace::Print formats each line into a buffer, throws unless formatting succeeded or the text was only cut short, and passes the text to OutputDebugStringW, which is the only destination. A terminal front cannot reach that text without a debugger attached. I'll add a static SetMirror that stores a plain function pointer, and Print will also call that function with the same formatted line after the debugger output. PrintAt goes through Print, so it is covered too. I'm choosing a bare function pointer over a std::function or an interface because a pointer can sit in a std::atomic. Print loads it with relaxed ordering, so there is no lock on the trace path. The header says the mirror is set before any operation runs, and under that rule relaxed is enough. Passing nullptr turns the mirror off.

The mirror only ever sees text that formatted, whether whole or cut short, because the throw comes first. Tests should check that a set mirror gets exactly the text that Print wrote, and that clearing it stops the calls. The cli's --trace handling still needs to install a mirror that writes to stderr.